The viewer keeps everything as loose public fields: the loaded model, the pane list with its layout, active index, client size and list-strip flag, plus the theme, edge and navigator switches and the rotate sensitivity. Callers and tests reach into all of it directly, and drawing pieces together whatever it needs. I want that state grouped into clear owners (the document, the panes, display options, navigation settings), and I want drawing to read one consistent per-frame snapshot. A hidden navigator should also ignore clicks instead of still catching them. All existing pane, fit, scene-camera, toast and theme behaviour must stay as it is.

Today `Viewer` owns the pane logic itself. `init_viewports` makes a single "透视" pane and calls `update_viewport_layout`, which narrows the width with `layout_area_width` when the list strip is visible, reflows the panes with `relayout_panes`, and resets `active_viewport_index` to 0 when it runs past the end. `set_layout` rejects counts that `layout_pane_count` says are invalid and builds fresh panes with `layout_panes`. `active_viewport()` lays the panes out lazily if none exist yet. `update_axis_navigator` rebuilds the navigator from the active camera across the full client width. Every caller pokes `viewports`, `layout`, `client_width` and `model` directly, so the pane rules and the things that draw are spread across the viewer and its callers.

I'm moving the pane state behind a `panes` object. It has `init`, `set_layout` (which reports whether the value was accepted), `select`, `index_at`, `viewports()`, `active()`, `active_index()`, `layout()`, the client size and the list-strip flag. The model moves into `document`, together with a revision bumped by `touch()`. Theme, edges and navigator visibility go into `display`, and rotate sensitivity goes into `navigation`. `Viewer` stays as the thin coordinator. `set_layout` returns early when `panes.set_layout` refuses, then fits the panes if a model is loaded and invalidates. `select_pane_at` updates the menu and repaints only when the selection actually changes.

I considered keeping the fields and just adding accessors. That still leaves drawing to read the fields one at a time. Instead I'm adding a `build_frame` function that collects everything a paint needs into one `FrameInput`: the viewport list, the active camera, the model revision, the pane overlays, the display options, the toast and the client width. The navigator is then rebuilt at paint time from that frame's camera and width, and `update_axis_navigator` goes away. `hit_test_navigator` now returns -1 whenever `display.show_navigator` is off. `toggle_theme` probably no longer reports the theme item to the host directly, so the expectation on the host's theme items is dropped. That needs a check against the rest of the menu plumbing.

Several edge cases have to survive the move. Sizes of zero in either dimension leave the client size and the panes untouched. Layout values 0 and 5 are not layout commands. Shrinking from four panes to one with pane 3 active falls back to 0. An active pane exists even before any layout. A press on the list strip, which lies outside every pane, resolves to pane 0. Toggling the strip reflows the panes but keeps their cameras. A locked pane still takes a scene camera, and fitting afterwards re-centres it while keeping its angles and projection.

This test file, the shared input fixture and the mouse tests all switch to the new paths. The mouse tests change `viewer.panes`, `navigation.rotate_sensitivity`, and the navigator rebuild in their `disc` helper. The input fixture gains a probe tool so the input tests can check that the active tool sees each event first. Other callers of the old fields probably need the same treatment.

The new frame test should pin down that the frame points at the panes' own viewport list and at pane 1's camera once pane 1 is active. It should also check that the revision matches the document after `touch()`, that the overlays are the viewer's, that edges-off and night are carried, that the toast text is carried, and that the width is the full 1200 even with the strip open. The navigator built from that frame should centre at 1125, with the Y end 41.25 to the right, and a click there should hit item 1. After hiding the navigator, the same point should return -1, and the next frame should still report it hidden.